In fullscreen, every frame moves the pointer back to where the frame read it, even when no clamping is needed. Any move the player makes in between is undone, so a following click lands at the old spot. The pointer should be moved only when it has left the picture. Tests also need a way to confirm this.

Read_Mouse clamps the pointer to the screen in fullscreen and then always calls Input_SetMousePos, even when nothing changed. That call overwrites a real move the player made after the frame's input was read. I'll remember the read position and only set it when clamping changed it. The fake engine in this file is the Recording_Engine used by the shell tests. It has to see those moves, so I override Input_SetMousePos to push each (x, y) into a pointer_moves vector before passing the call on to Headless_Engine. That needs <utility> for std::pair. The window-mode test can then clear the vector and expect exactly one move when fullscreen pushed the pointer from (-20, 900) to (0, 768), and none when windowed.

While I'm in the fixture, the shell now probably writes state under $XDG_STATE_HOME. So the Environment_Guard also saves XDG_STATE_HOME, and a third Temp_Folder, state, backs it. That keeps tests from touching the real home folder.